Each form that remembers its window position does the restore and save by hand, and the copies have drifted apart. The action-recording window measures against the full screen size. The debugger uses the available geometry and falls back to 1024×768. The settings form always uses the primary screen. The result is that windows can come back in inconsistent places across monitors. Restoring and saving should behave the same way in every form, so a window returns where the user left it.

Today TFormActionRecording::showEvent picks `screen()` or falls back to the primary screen. It takes that monitor's full `size()`, calls RestoreFormPosition with the frame geometry and that area, then moves the window. SavePosition looks up the "ActionRecording" node, returns early if it is missing, writes "x" and "y" and calls SaveSettings. TFormSettings::RestoreOptions and TFormDebugger::ReadSettingsOnce repeat the restore with small differences. The debugger uses availableGeometry and a hard-coded fallback. The settings form always uses the primary screen with the client `size()`. That drift is the bug. I want one shared helper in common/ui, window_position.h, with RestoreWindowPosition(widget, node, size) and StoreWindowPosition(widget, node). Each form then loses its private copy, and the action-recording form also loses its QScreen and QGuiApplication includes.

I could keep calling RestoreFormPosition and only share the screen lookup. That still leaves the move and the save path duplicated. Folding both into the helper puts the screen choice in one place. The caller still picks which size to pass: frameGeometry().size() here and in the debugger, size() in the settings form. In the action-recording form I keep the `if (element)` guard and the first-show-only logic. The store helper now has to handle a null node itself, as the old early return did. It also has to keep writing "x" and "y" and persist them, or saved files will stop matching. Tests should check that a stored position round-trips, that off-screen values get clamped, and that a missing node neither crashes nor writes anything.